When a transfer fails to write to its target and the received lines get saved somewhere else, the code that reports where they went should use the richer kept-file result that the other recording paths now use. The error message should still name the folder the lines actually went to.

In WriteTransfer, if WriteLines throws a Failure, I fall back to kova::KeepRecording, which returns a plain QString path. I append that path, in native separators, to the failure text. If keeping also throws, I rethrow the original failure. Elsewhere, LoggerSession::KeepShownRecording is moving to kova::KeepRecordingFile, which returns a kova::KeptFile. That is what lets it build a message saying why the copy went to the person's own data folder. This spot should go through the same entry point so there is one way of keeping a recording, not two.

The change here is small. kept becomes a kova::KeptFile, it is filled from KeepRecordingFile, and the message reads kept.path. The rethrow-on-exception path stays as it is. I will leave this message's wording unchanged rather than switch to KeptElsewhereText, because this text is attached to the failure's own explanation. A test should check that the failure text still contains the native path of the kept file.